The skin image prefetcher is harder to reason about than it needs to be. When Stop runs, it empties the decoded-ahead entries while the background thread may still be decoding one. Because of that, a lookup waiting on an image being decoded has to search again every time it wakes and allow for its entry having disappeared. Stop should let the thread finish and end first, and only then drop what was decoded ahead. The lookup can then simply wait for its entry to leave the decoding state. The duplicated one-time cache-cleanup registration should also live in one place.

Today Take looks up the file under m_lock. If the entry is still State::Decoding, it waits on m_decoded with a predicate that runs m_entries.find again on every wakeup and treats a missing entry as "not prefetched". That re-lookup exists only because Stop calls request_stop, clears m_entries under the lock and notifies everyone before it joins the thread. So the map can change beneath a waiter, and the decoding thread probably finishes its current image only to find its entry gone. Stop clears the map again after the join anyway, so the early clear gains nothing except that it wakes waiters sooner.

Only the GUI thread inserts or removes entries: Start, Take and Stop all run there. I can therefore drop the early clear and have Stop request the stop, join, and then clear under the lock. Once that holds, the iterator Take holds cannot be invalidated while it waits. The predicate reduces to "found->state != State::Decoding", and the end-of-map branch goes away. The cost is that Stop may block for the rest of one decode, because the thread ends after the image it is working on. I accept that in exchange for never having a worker and a clear race over the same entry. I update the comment on Stop to say this. Keeping the re-lookup "to be safe" would just hide the single-thread rule that makes it unnecessary, so I state that rule in a comment at the wait instead.

One edge case matters. The worker has to notify m_decoded when it finishes an entry even if a stop has been requested, because otherwise a Take waiting on that entry would never wake. That is probably already the case, but I still need to check the worker loop. Entries the worker never reaches stay in some state other than Decoding, or are cleared only after the join, so a waiter on those does not arise.

Separately, LoadCachedSkinFile and SFPrefetchSkinImages each repeat the qAddPostRoutine(ClearSkinImageCache) guard. I move it into a single RegisterCacheCleanup helper. Tests should check several things. Take on a file that is still decoding should return the image once it is ready. Take should return nothing when the modified time differs. Stop during a decode should return only after the thread ends and leave no entries behind. The cleanup routine should be registered only once.